Several composition test fixtures each repeat the same six-line ritual to prepare a week search before the search runs: clear the stop request, build the unit list, collect and sort it, clear the stop request again, and set the run status. Any change to that setup means editing every copy, and the copies can drift apart. Test setup should prepare the search one way, in one place, with sorting optional.

Today each fixture's search helper calls run->ClearStopRequest(), makes a TSpSostPr over *run and kNe, calls GetSosSpisok() and SortSosPredmet(), clears the stop request again and sets run->Statys to AStatys::sSosRasp. One fixture sorts only when its sorted flag is set. This test file and at least three others repeat the sequence almost word for word. I will move it into one test-support helper, testsupport::readySearch(run, ne, sorted), declared in a new support/ready_search.h. It returns the unique_ptr that the fixtures already keep in sp. Sorting defaults to on, so the fixture that can skip sorting passes its flag through. A helper in support fits better than a shared base fixture, because each fixture keeps its own members (Observer, WLog, the year setup) and only the search preparation is the same.

The order of the steps must stay exactly as it is: clear, build, collect, optionally sort, clear, set the status. Otherwise the existing tests' expectations would change. The helper takes the run by reference, so anything a fixture sets on it beforehand, such as Observer or WLog, still applies. This file also has a loop header that is only reformatted and still walks the same three option flags. The existing tests remain the check. They should pass unchanged, including the unsorted path.